The record count under the movie list should read correctly in the singular ("1 registro") whether or not a filter is on, and the incomplete-record line should say "1 byte". Today the filtered form always says "registros", and that wording can only be checked through the Qt window.

Right now `MovieListWindow::refresh` builds the label itself. When every entry shows, it uses `counted(total, "registro", "registros")`. When a filter hides some, it uses a fixed `"%1 de %2 registros"`, so the noun stays plural whatever the total is. A one-title list filtered down to nothing would read "0 de 1 registros". The logic also sits in the Qt layer, so the headless form tests cannot reach it. I'll move it into `FrmListaFilmotas` as a const method that takes the shown count. It reuses `counted` for the "all" phrase and prefixes "N de " only when shown differs from `list_.size()`. The window then just displays that string and no longer needs `counted.h`. Keeping one source of the wording means the window and the tests can't drift apart.

The test should cover a single whole record ("1 registro"). It should also cover that record followed by a stray byte, which loads as two entries whose last caption is "[Registro incompleto: 1 byte]". That list gets checked both unfiltered ("2 registros") and with one entry shown ("1 de 2 registros"). Each case rewrites the file and calls `Form_Load` again, so no state carries over between cases.